The camp menu's options screen, the title's options screen, the settings-file reader and the game's startup defaults each keep their own idea of the seven settings: which field each one is, its allowed range and its starting value. These copies can drift apart. Worse, loading the settings file accepts any byte. A damaged or all-zero file sets text speed to 0, and then no dialogue shows any text. I want one shared definition of each setting's field, range and initial value that every screen and the file code use. Any loaded value outside its range should fall back to that setting's initial value.

In the camp options screen, every entry of kOptionRows carries a label, a help line, a minimum, a maximum and a toggle flag. SettingOfRow separately switches on the row number to return a pointer to bgmVolume, seVolume, screenEffect, blurStrength, glowStrength, textSpeed or labyrinthEffect, and returns nullptr for anything else. StepSetting flips toggle rows between 0 and 1. On other rows it moves the value by the step only when the result stays within the row's minimum and maximum. On row 0 it also pushes the new BGM volume to the sound handle. The title's options table repeats the same field pointers and the same bounds. The constructor repeats the defaults. The file reader knows the same field order but no bounds at all, which is how a zero text speed gets in.

My fix is a single table of settings in file order, kSettingRanges with kSettings entries. Each entry holds a member pointer to the field plus its low, high and initial values. Every consumer derives from it. Here, SettingOfRow becomes a bounds check on row against kSettings, then indexing through the member pointer. StepSetting compares against kSettingRanges[row].low and .high. The rows keep only what is particular to this screen: the label, the help text and whether left and right toggle. The title's table can build its rows from the same entries. The reader can use low, high and initial to reject stray bytes, and the constructor can loop over initial. I could instead add validation to the reader with hard-coded numbers, but that would be a fourth copy of the ranges, which is the problem I am trying to remove.

The row order matters. Row k of this screen has to be setting k of the file, so I note that in the comment above the struct. Row 7, "return to title", is past kSettings, so SettingOfRow returns nullptr for it. The new bounds index into kSettingRanges sits only in the stepping branch, after the value pointer is obtained. I still need to confirm that StepSetting bails out on a null pointer before reaching that branch, so row 7 never indexes past the table. Toggle rows keep their own 0/1 flip and do not consult the table, which matches the 0..1 ranges the old rows used.

The toggle flag and the labels stay local. The camp labels differ slightly from the title's: "台詞の表示スピード" here, "台詞表示スピード" there. That difference stays, since only the ranges are being unified.

A test should pin down four things. Each camp row 0..6 should edit the intended field. Stepping should stop exactly at each shared low and high, so text speed cannot go below its low or above its high. Row 7 should return no setting. A settings file of zeros, or one with out-of-range bytes, should load the initial values for those settings while keeping in-range ones.